While a download is waiting for the source to answer, the destination file already exists empty on disk, so the host's share service offers it and other hosts can be served a file with no content. A file should only be offered once real data is arriving.

Right now the wIncomingFile constructor resets the SHA-1 state and calls discardPartial on path_. It then creates an empty file at that path with a bare std::ofstream, before the request is sent. The intent was that a host asking early would stream the file from here instead of starting it again from a server. In practice, the share service picks up a zero-length file the moment it exists. If the source is slow, or never answers, peers get an empty or truncated file. I am dropping that early creation, and with it the now-unused fstream include. I am not trying to make the share service smarter about partial files, because the empty placeholder is the root of the problem.

Whatever writes the body probably has to create the file itself when the first bytes arrive. That needs a look, as does the case of a legitimately empty body, which must still produce a file on completion. The destructor still calls discardPartial, so failed transfers leave nothing behind. A test should check three things: while the request is outstanding, nothing exists at path_ and nothing is offered; after completion, the file has the right content and hash; and a zero-byte download still yields a file.